Saving a table to an .xlsx file has two rough edges. When the spreadsheet writer fails, for example on a full disk, it prints its own English message on stderr, so the terminal shows it beside our Bulgarian reason. Also, a save that is killed midway leaves its hidden new file (".numira-" plus six characters, ".xlsx") in the folder for good. The writer's own messages should go nowhere while a sheet is being written, and stderr should work normally afterwards. The next save into a folder should clean up those leftovers, but never a file that another running save is still writing.

Today the XlsxSheet constructor checks the target and folder. It then makes the new file with mkstemps on a ".numira-XXXXXX.xlsx" pattern, sets its mode, closes the descriptor and remembers the name. abandon() unlinks that name when something fails or the sheet is destroyed without close(). If the process dies, neither path runs and the file stays. Nothing marks it as orphaned, so nothing can tell a dead save's file from one that a concurrent save is still writing.

To tell them apart I keep the descriptor open after mkstemps and take an exclusive flock on it. I set FD_CLOEXEC so the descriptor does not leak into children, and I release it in abandon(). The kernel drops the lock when the process dies. Before making its own file, each save then walks the folder. It skips any name that is not exactly the prefix, six characters and the suffix, so ".bak" files, unhidden names, longer names and the like are left alone. For each match it opens with O_NOFOLLOW, checks that the file is a regular file owned by us, and tries a non-blocking exclusive lock. Only if the lock succeeds does it unlink. Anything it cannot open or lock stays. I considered going by age or mtime instead, but that guesses; the lock knows for certain. A directory with a matching name fails S_ISREG and so stays.

For stderr, libxlsxwriter writes straight to the C stream, so the clean fix is at the descriptor level. A small RAII class, QuietStderr, flushes stderr, dups fd 2, and points it at /dev/null. The destructor flushes and restores it. If the dup or the open fails, it leaves stderr alone. Making it the first member of XlsxSheet means it is built first and destroyed last, so it covers the writer's whole life. The header comment has to describe the leftover-file behaviour, and the includes need sys/file.h and cstdio.

The tests should pin down two things. First, text printed inside a QuietStderr scope disappears and text printed after it reaches the captured stderr, checked by swapping fd 2 for a tmpfile. Second, a save into a folder that already holds candidate files removes only the unheld exact matches. It must keep one held under flock by the test, the ".bak", the unhidden name, the longer name and a directory with a matching name, and it must still produce the target file.